Entries built from JSON sources only carry display text today. Structured fields such as a merge request's number cannot be filled in, because numbers in the JSON may arrive as integers, floats or digit strings. Sources need one consistent way to read a value as a whole number, and to get nothing when the value does not fit.

The toolkit can already render any JSON value as display text through `display`, but it offers nothing that yields a number. The GitLab entries now want to fill a `number` slot from `iid`. That value may be a signed or unsigned integer, a float, or a text, so a shared helper in the fields toolkit is better than each source guessing. Signed integers pass through as they are. Unsigned ones above the `long long` maximum give nothing. Floats are cut toward zero. Non-finite values and anything with magnitude at or above 9.2e18 give nothing, which keeps the cast to `long long` defined. Texts go through `util::parse_integer`, which probably rejects non-decimal input. Null, booleans, arrays and objects give nothing.

The header needs `<optional>` and a comment saying that numbers are cut and texts must hold a decimal whole number. Tests should pin down each case: negative integers, an unsigned value just past the maximum, 3.9 and -3.9 both truncating toward zero, NaN and infinity, a huge float, "42", a non-numeric string, and null.